The editor window's end-to-end tests never check that saving a preset from the window works. Nothing confirms that opening the preset browser, using its save button, typing a name and pressing Return writes the current settings into the user preset file in the home folder. It also needs checking that the file keeps its existing presets, that its earlier text is kept as a ".bak" beside it, and that no temporary file is left over. Separately, the sidebar colour check samples a spot that no longer shows plain sidebar, so that check needs a clean point.

These tests drive a host program with timed options such as --click x,y@seconds and --png, then read the picture and the host's output. The preset browser test already clicks the toolbar's presets button at "267,335", but it keeps that coordinate in a local string. The new save test needs the same button, plus the browser's save button at "12,12" and the save dialog's name field at "350,95". So I move all three to file-scope constants (kPresetsButton, kSaveButton, kNameField) and have the browser test use the shared one, so each coordinate lives in one place.

The theme checks sample the sidebar at (570, 200) in base points: in the scale-2 test at (1140, 400), in the dark test, and in the pane test. That point now lands on or near the sidebar's buttons instead of its plain face, so near() against kSidebar or kDarkSidebar is no longer reliable there. I move every sidebar probe to (570, 290), which is plain sidebar between the buttons, and (1140, 580) at scale 2. I also update the colour comment and the "Base points" comment so they name the new point. The panel and banner probes stay where they are.

For the save test, the preset file has to sit in a home folder the test owns. I make one with mkdtemp under /tmp, then create Music/Tallowmere inside it and write TlmUserPresets.json there with one preset, "Kept", under the QV3W key, with a fixed uuid and a single value. The run gets HOME pointing at that folder and XDG_MUSIC_DIR set empty, so the plugin falls back to HOME/Music instead of a music folder the machine already has. That means host() must accept an environment string as a second argument, and the host must support --type and --key. I still need to confirm that both exist or add them. The clicks are spaced about half a second apart, and the run lasts 4.5 seconds, ending well after the Return at 2.6, for the same reason the browser test gives: a loaded machine may handle events late.

The checks read the file back with nlohmann::json, using the non-throwing parse, so a corrupt file fails with a clear message instead of an exception. I collect every preset name across all sections. "Kept" must still be there, and "night mix 2" must exist. The saved preset's uuid should be 36 characters, and it should hold 40 values. Value "1" should be -23.0, the current Target LUFS; the browser test shows -23 is the starting target. The run must exit with status 0 and print nothing containing "failed".

The write itself has to be safe in a crash-proof sense rather than just correct. The file's previous text must survive byte for byte as TlmUserPresets.json.bak, and no name in the folder may contain ".tmp". Together these pin down a write through a temporary file with a backup of the old text, without binding the test to the exact temporary name. I compare the backup against the exact string I wrote, including its trailing newline.

On includes, I add nlohmann/json.hpp. I still need to check that filesystem, fstream, sstream and the header for mkdtemp are already included, and add any that are missing. The test removes the temporary home at the end. If an assertion fails early, the folder stays behind under /tmp. That is acceptable for a test folder, and it also helps when looking into the failure.